Transfer tools started as child processes have their standard output and error sent to /dev/null today, so whatever a tool prints is lost. That includes progress, errors, and the reason it failed. A caller of startTool should be able to receive what the tool writes on its output and error as it arrives. When the caller doesn't ask for it, the output should still be thrown away as before. A chatty tool must never stall because nobody is reading its output, and the change must not leave extra descriptors in the tool or in our process.

Today startTool makes one pipe with pipe2 and O_CLOEXEC. It moves both ends above the standard descriptors and puts our write end into non-blocking mode. spawnTool then dup2s the read end onto stdin, opens /dev/null as stdout, and dup2s stdout onto stderr. closefrom beyond stderr keeps everything else out of the tool. That's the missing piece: nothing the tool says reaches us. The header is gaining a ToolOutput callback type and an optional argument on startTool, so the POSIX side has to honour it.

The simplest route follows the existing shape. When output is requested, I make a second pipe whose write end becomes the tool's stdout. The existing dup2 of stdout onto stderr then carries stderr into the same pipe for free. Without output, I keep the /dev/null open, so behaviour is unchanged for current callers. I'd rather not give each tool its own reader thread. The header promises one reader thread for every tool, and the ChildReaper already owns a thread per program. So I hand our read end and the callback to ChildReaper::instance().watch alongside the pid. The reaper's side will need to poll that descriptor, deliver chunks, and close it once it reads end of file. End of file can come after the child exits if a grandchild still holds the pipe. The reaper's changes still need a look; they are not in this file.

Creating the two pipes means repeating the "pipe2, lift above standard descriptors, set our end non-blocking, clean up on failure" sequence. I'll pull that into a makePipe helper that takes which end is ours. For input, our end is index 1, the writer. For output, it is index 0, the reader that the reaper polls. The tool's end stays blocking so the tool sees an ordinary pipe. The helper reports errno through an out parameter. That way the failure text is captured before the close calls can clobber errno.

For edge cases, answer starts as {-1, -1}. Passing answer[1] as -1 to spawnTool selects /dev/null. Every close of an output end is guarded on being non-negative. If the output pipe can't be made, both input ends must be closed. After spawning, whether it succeeded or failed, the parent closes its copies of the tool's ends: input[0] and answer[1]. If we kept answer[1] open, end of file would never arrive. If spawning failed, input[1] and answer[0] are also closed before returning. The shell-script retry reuses the same descriptors, which is fine since none have been closed at that point. Both pipe ends carry O_CLOEXEC and closefrom runs, so a concurrently spawned tool can't inherit another tool's output writer and keep it from ending. The reader end's lifetime passes to the reaper together with the callback, which I move in.

Elsewhere, the Windows implementation needs the matching inbound named pipe. ChildReaper::watch needs its new signature. Callers that want tool output pass a callback; the defaulted parameter keeps the others compiling. The file's header comment should say stdout and stderr now have a pipe read by the reaper's thread.

Tests should cover several things. A script echoing to stdout and stderr delivers both through the callback. Output larger than a pipe buffer doesn't hang the tool, and the tool still ends normally. Without a callback nothing is delivered and the tool still runs. A spawn failure leaks no descriptors. A tool that backgrounds a child holding stdout keeps delivering until that child closes it.